M36Protocol and M56Protocol repeat the same code almost line for line. Each has its own bind, receiveData and commandHandle, the same fourteen signal declarations, and a type() defined out of line. The only differences are the record types in the signals and which handler table is used. A fix to binding or dispatch has to be made twice and can drift between the two. I want that shared behaviour written once for both families. The signals, their order, the device types and the registered handlers must stay exactly as they are for each class.

Each protocol class now derives from Protocol and M36Commands and declares bind, receiveData and commandHandle itself. In the M56 source these are trivial. bind ignores the worker thread, calls Protocol::bind with nullptr, then registers messageHandlers(). receiveData calls dispatchMessage with detail::M36FamilyDispatch<M56Protocol>::table. commandHandle returns handle(). The M36 source probably has the same bodies; I still need to check it before deleting them. The handler rows and the dispatch table are already shared, since they are templates over the protocol class in the family header. What remains duplicated is the glue around them and the signal block.

The two classes cannot share a plain base that holds this glue. The glue needs the concrete class: bind calls the static P::messageHandlers(), and the dispatch table names P's signals. So I'll make a class template base over the family class (the CRTP pattern), M36FamilyProtocol<P>, deriving from Protocol and M36Commands. It carries bind and receiveData as overrides, and commandHandle inline. receiveData casts *this to P& before dispatching. I don't want messageHandlers as a virtual, because it is static and the tests call it as P::messageHandlers() without an object.

The signals cannot move into that template. moc does not process Q_OBJECT inside a class template, and the argument types differ per family anyway. They have to stay declared in each concrete class under `signals:`. To keep them written once, I'll use a macro that takes the seven record types and expands to the fourteen declarations. The order inside the macro must be exactly the current order. It decides meta-object method indices, and anything that depends on those indices would silently change if I reordered. The macro is expanded in the class body, which moc reads, so this probably works; I should confirm that moc expands the macro in this build.

Where do the template member definitions live? They need detail::M36FamilyDispatch and registerMessageHandlers, which belong to the family header that only the two protocol sources include. So I'll define them there and switch that header's include from M36Records.h to M36Protocol.h, so the template is visible. Each source then explicitly instantiates M36FamilyProtocol for its class. Each public header gets a matching extern template declaration, so other translation units never try to instantiate a template whose bodies they cannot see. The explicit instantiation also emits the base's vtable. type() becomes inline in each header, returning DeviceType::M36 or DeviceType::M56. The M56 source no longer needs the M56Handlers alias; messageHandlers can name M36FamilyHandlers directly with its spectrum layout and onfly callback. The header comments should say nine handlers for M36 and ten for M56.

The M56 receiveData comment mentioned spectra "whichever message brought it". The shared comment is more general, and the behaviour is unchanged because the same dispatch table is used. Anything else that subclasses these protocols or connects to their signals by string or pointer should be unaffected, since names and signatures stay the same. I'll skim for other users of Protocol that compare against the old base list.

Tests should pin down the following. Each class's messageHandlers() still yields its rows, and a frame delivered through the row for a message id posts the expected payload and kind to the device. I'll keep that path short with handlerFor and PostedEvents. Beyond that, type() should still return the right device type, bind should register P's rows rather than the other family's, and receiveData should emit the named signal with the family's record type. That last check guards the static_cast and the per-family table.